The source doesn't follow one consistent layout. Template headers are written as `template<typename T>` in some places and `template <typename T>` in others. Enum definitions are crammed onto one line. Chained conditional expressions are laid out however each author chose. The project wants its code to match a single formatter style, so that running the formatter changes nothing and reviews show only real edits, not whitespace churn. The behaviour of the code must stay exactly the same. This is a pure formatting pass.

In this file there are two kinds of mismatch with the formatter's output. The helper templates `oneOf` and `act` are declared with no space between `template` and the angle bracket. Three nested ternaries each sit on one long line: the Language dialog choice, the Background dialog choice (which also checks `m_settings.writesFail()`), and the presented-state string in the `settings expect presented` line. The formatter puts a space after `template` and breaks the last arm of a chained conditional onto its own line, with the colon aligned under the preceding question mark.

I want the formatter to own this rather than hand-tune each spot, so I'm accepting its output as is, even where the aligned colon looks far indented. Every expression has to stay token-for-token the same. The thresholds `roll < 45` and `roll < 80`, the `!m_settings.writesFail()` guard, and the strings "English", "中文", "取消", "从相册选择", "移除背景图", "none", "picker" and "pattern" all stay as they are. Precedence doesn't change, because only whitespace moves inside the conditional chains.

The same pass runs across the other sources. The one-line enums in the settings, lock-decision, language, text-field, LocalAuthentication and table-view headers get expanded to one enumerator per line, with their explicit values kept. No test changes are needed, since the generated output and the control-line text are unchanged. The useful check is that the existing tests still pass and that running the formatter a second time produces no further edits.